Independent-groups rows get their pooled standardized mean difference (SMD) from somewhere other than the unequal-variances outcome. That outcome only supplies SMDH and SMD1. A meta-analysis should be able to pick among the three standardizers for the same two groups from one place, so all three need to come from a single computation with consistent refusals and range checks.

Right now EstimatesOf for UnequalVariancesOutcome fills only SMDH (Bonett's d) and SMD1 (Glass's delta). Its header comment says independent groups' SMD comes with the d-family instead. That means the pooled Cohen's d and its escalc-style yi and vi live somewhere else, and the three standardizers of one design are split. I am folding the pooled one into the same outcome. The computation adds CohenD and an Smd estimate, with yi = J(n1+n2-2)·d and vi = 1/n1 + 1/n2 + yi²/(2(n1+n2)). It reuses the exactly corrected J that Bonett's d already uses. The outcome is no longer only about unequal variances, so I am renaming it to StandardizersOutcome and StandardizersFromGroups in stats/standardizers.h.

In this header I swap the include and the overload, and I drop the comment about where SMD comes from. The definition then sets Measure::SMD alongside SMDH and SMD1. The existing refusals still apply: SD > 0 and n ≥ 2 keep df ≥ 2. The finiteness loop must also cover the three new values. I still need to check whether the d-family path also sets SMD for these rows, because it probably should stop. Every caller of the old names also needs updating. Tests should pin Smd's yi and vi against escalc for a known case, and check that SMD is Present from this outcome.